The batch dark/flat dialog and the single-image dark/flat dialog both check that each switched-on calibration frame (bias, dark, flat, flat's dark) has an image chosen, using two copies of the same check. That logic should live in one place, so the two dialogs cannot drift apart in rules or messages.

Today CDlgBatchDarkFlat::OnOK and CDlgDarkFlat::CheckValue each hold a copy of the same loop. It goes over the four checkboxes and pickers. It counts a frame as used when its box is ticked, and for the flat's dark only when the flat is ticked as well. For the first used frame whose picker has currentIndex below zero, it shows kFrameNotChosen with that frame's name and moves the focus to the picker. The copies differ in how they write the index (literals in one, kDarkForFlat and kFlat in the other), in the name of the picker array, and in what they do when a frame is missing. Both dialogs already hold their checks and pickers as four-element arrays of QCheckBox and CComboImage.

I'll add a static helper on CComboImage that takes those two arrays and returns false when a frame is missing, since the pickers are CComboImage anyway. Each caller keeps its own reaction: the batch dialog sets m_nLastResult to -1, and the other returns 0. That leaves the batch-naming include unused in the batch dialog, and the batch-naming, text and message-box includes unused in the other dialog, so they move into comboimage.cpp. A test should pin down three things: the flat's dark is ignored while the flat is off, only the first missing frame is reported, and the result is true when every used frame is chosen.